Several test files use the same generic helper names for different things. In the XLSX reader tests and the CSV master-import tests, a helper named `texts` turns a row into "column=value" strings. The cart tests and the stock-card merge tests each have their own `idsOf`. Shared constants are just as vague. Anyone reading a failure or searching the suite has to check which helper is meant. Each helper and constant should get a name that says what it works on. Test behaviour must not change.

In the XLSX reader test, a file-local helper `texts(const Row&)` walks `row.columns()` and builds a QStringList. The expected values show the format, for example "id=P1" and "name=Kopi". The helper is used in the assertions for single-sheet reads, path normalization and column placement. The CSV master-import test has its own `texts` with the same shape. The cart and stock-card tests each define an unrelated `idsOf`. Since they all sit in anonymous namespaces, they don't collide. The trouble is readability and grep-ability: a search for `texts` or `idsOf` returns several unrelated helpers, and a QCOMPARE failure message does not say which one it used.

I'm renaming each one after what it reads, and I'm not moving them into a shared test utility. They take different types (`Row`, `QList<CartLine>`, `QList<Json>`), and where the types match I'd rather not tie two suites together for a tiny loop. In this file the helper reads cells of a spreadsheet row, so `cellTexts` fits. The CSV one becomes `fieldTexts`, and the two `idsOf` become `productIdsOf` and `entryIdsOf`. The constants `kProductHeader` and `kToday` become `kProductCsvHeader` and `kTodayDate` in their files.

Each helper body stays as it is, and so does every expected QStringList. Only the call sites change. I need to catch every use in the file, including the two-row placement test and the one wrapped directly around `readRows(...).first()`. Otherwise the build breaks, and that makes misses easy to find. No new test is needed. The existing assertions must still pass unchanged, which shows the rename is purely cosmetic.